The tests poll for conditions with hand-written loops: a timer, a sleep or an event pump, and a one-minute cap. The sleep lengths and limits differ from file to file, and the same boilerplate shows up everywhere. I want one shared way for tests to wait, with or without pumping Qt events, and a timeout, so waits behave the same everywhere and read as a single line.

In the CD extraction tests, two waits are written out by hand. The refused-second-rip test pumps QCoreApplication::processEvents in 10 ms slices until two events arrive or 60000 ms pass. The play-to-sound-output test sleeps with QThread::msleep(5) until the sink file holds 25 sectors. The MCI tests, the wave-device status helpers, the real-devices recorder test and the lock waiter have their own variants, with 2 ms or 5 ms sleeps, a 10-second guard, or 60000 one-millisecond rounds. The support library already has spinUntil for the event-pumping case. I add waitUntil next to it. It sleeps 1 ms between checks, does not pump events, and returns the last result of done().

The two loops need different helpers. The rip errors probably arrive through the event loop, so that wait has to keep spinning with spinUntil. The sink file is written by another thread, so plain waiting is enough there. With the loops gone, the QCoreApplication and QThread includes in this file can go, but I still need to check that the event_loop header is reachable here. The calls pass no timeout, so I need to confirm the header gives timeoutMs a default. That default replaces the recorder test's 10-second guard, where the helper's return value now feeds ASSERT_TRUE directly. The existing expectations after each wait still decide pass or fail. A test should pin down that waitUntil returns true once the condition holds, and false when the timeout runs out first.